The release catalogue currently says why there is no firmware image to send as finished English sentences. That ties its failure messages to one front end. The window cannot word them its own way, and tests have to compare whole sentences. The catalogue should report failures as plain facts: what went wrong and which file or version is involved. The window controller should turn those facts into the text it shows the user.

Today ViewController::chosenRelease builds its own "No version is chosen." string. It returns it through the catalogue's ImageResult as a bool plus a QString failureReason. downloadFinished copies catalogueDownload_.failureReason() straight into mainVM.FailureReason. The catalogue's other paths each format their own sentences, for example for versions that are not shipped, lists without an image line, and unreadable UTF-8. The result is that wording is spread across layers and cannot be changed per front end. The catalogue is moving to a structured ImageFailure that holds a Kind, an optional name and the download failure, with downloadFailed() derived from the kind. So the controller has to follow. I will build its nothing-chosen result as an ImageResult carrying Kind::NothingChosen and no release. Both early exits, a negative combo index and a bad or out-of-range online entry index, return that same value.

For downloads, the download object now exposes a structured failure() instead of a sentence. I will route it through a window-side wording helper, WindowFailureWording::reason, included from the app directory. The window keeps its sentences in one place. That helper still needs to word every kind, and CatalogueDownload failures in particular. Whoever consumes ImageResult.failure elsewhere probably needs the same helper, and that needs a check. Tests should compare ImageFailure values, such as NotShipped with the version name, or DownloadFailed with the list name and curl kind. They should not compare sentences, and they should keep the existing "big.txt" too-large case pinned as a structured failure.